Today a public-address change shows up only in the log. Nothing else on the router learns which records were re-pointed, which failed, or what the new address is. Users want to name a program under `on_change` in `[common]` and have tolva run it after each walk that tried to re-point records. That way firewall rules or notifications can follow the new address without anyone watching the log.

UpdateDnspodRecords now calls WalkFamily for each family in services.Walks and throws the optional WalkOutcome away with a void cast. The outcome already carries what the runner needs: the family, the new address, and one entry per record with an Updated flag and a pointer back to its configured Prefix and Domain. The new CycleServices::OnChange pointer is null unless a program is configured. So the hook goes where the outcome is dropped. I keep the outcome, and when it exists and a runner is present, I turn it into a ChangeRun. That run holds the family, the address, and the "prefix.domain" names split into an updated list and a failed list, and I queue it. It comes after the walk's last log line, as the header now promises. A failed lookup or an unchanged address gives no outcome, so nothing is queued for them.

Building the strings can throw bad_alloc. Like a log line that could not be built, that run is simply dropped, and the cycle goes on. Queue takes the run by move, so the worker probably owns it from there. A test should pin down the following. A mixed walk yields the names in config order, with the failures in their own list. No run comes from an unchanged or failed walk. Without a runner, nothing changes.